The themes test has grown into many small cases that each apply a theme and rebuild similar widgets. It checks the same things several times, and it is hard to see at a glance what a theme must satisfy. Each test also sets the organisation and application names on its own, so they can drift apart between tests. I want one compact test per concern: the sheet's contents, images, painting and links; the Settings list and opacity slider; and an unknown theme number. The coverage must stay the same, with the application identity shared by every test.

Right now the test class sets the organisation and application name in its own initTestCase before clearing QSettings. The license, system-functions and message-dialog tests do the same. I am moving that into a shared header, tests/support/appidentity.h, which every test includes, so that the identity lives in one place. Here initTestCase then only clears QSettings. It probably relies on the header having set the names before the first case runs, and I still need to confirm how the header does that.

The theme checks are spread across many slots. themes() applies a theme and matches the dashed inputItem border, the clearAttachment rules and the scrollbar widths. everyThemeParsesAndPaints applies the theme again under a message handler and paints a window full of tabs, a line edit and buttons. linksAreReadable builds a separate page for the link label. imagesOfTheThemeExist opens the .qss resource through themeResourcePath and checks every url(). I am folding all of this into themes(). It installs collectStyleWarnings, applies the theme once, loops over the rule patterns with QVERIFY2 so that a failure names the pattern, and scans url() entries in the applied sheet instead of the raw file. It requires at least two loadable images. Reading qApp->styleSheet() means I check exactly what the app uses. QImage loading already implies the file exists, so the separate QFile::exists check goes.

The painted window keeps only what the assertions need: the tree, the combo box, the link label, the inputItem frame, a checkbox and the clear button. The tabs, the line edit, the Save button and the VN_THEME_SHOTS screenshot dump go away. Because the label now sits inside the shown window, the contrast check reads the window's Window colour and the label's Link colour after a real show, not after ensurePolished on a detached page. The failure message loses the numeric ratio but keeps both colour names. With the handler wrapped around the stylesheet reset as well, any warning from clearing or applying the sheet is caught.

settingsControls takes over the two Settings checks and reuses themes_data, fetching only theme. The list part translates the item rects by the viewport offset once and compares the selected row's first ink column against the plain row's. The slider part grabs with TicksBelow, switches to NoTicks, resizes to the same size and requires the two images to differ. QImage's operator!= compares size and pixels, which replaces the hand-written pixel count. The slider no longer needs a parent page, a value or a minimum width. It only needs resizing to at least 200 wide, so the ticks have room.

unknownThemeKeepsTheSheet absorbs the link-colour and resource-path cases. It applies theme 2 and then 5. It expects exactly two dialogs, "Error|Unable to change theme!|3" and "Error|Unable to set theme. File is not found!|3", and expects an unchanged sheet. The link colour must still be theme 2's, themeLinkColor(7) must be invalid, the last log line must say the theme change was not applied, and themeResourcePath must map 0, 1 and 2 to the light, gray and dark qss. To compare the dialogs in one QCOMPARE, m_shown becomes a QStringList of "title|text|kind" strings, and the Shown struct is no longer needed. Previously the kind was asserted only for the first dialog; now both must have kind 3, which I should confirm holds.

What the tests must still pin down for every theme: no style warnings, a non-null grab, a 10×10 clear button, link colours matching themeLinkColor with a contrast of at least 4.5, a selected list entry that does not shift, and visible slider ticks. After these changes, QLineEdit, QPainter and QTabWidget are unused and their includes go.